The limiter in the mixer's render path still walks every 32-bit mix value in plain scalar loops, once to find the group's peak and again to apply the gain. The rest of the render path (mixing, volume, final clip to 16-bit) now runs on vectorised kernels, so the limiter becomes a noticeable share of each Fill. It should use the same accelerated path while producing bit-identical output, including at the saturation edges.

LimitGroup does two per-sample passes today. The first takes the absolute value of each int32 into int64, so that INT32_MIN does not overflow, then caps the peak at INT32_MAX. The second multiplies each value by a 64-bit gain (kUnityEnvelope / (level / kEnvelopeScale)), divides by kEnvelopeScale and saturates back to int32. Fill already gets its mixing and clipping from the shared kernel table via Kernels(), so I route both limiter loops through it too. PeakMagnitude replaces the peak loop. ScaleQ8 replaces the gain loop, taking the values in place with an int32 gain. Keeping the dispatch inside the table means the SSE2/AVX2 choice stays in one place and needs no logic here.

The points to check are the edge cases. PeakMagnitude has to saturate |INT32_MIN| to INT32_MAX just as the old loop did, since FPeak is stored as int32. The gain fits int32 because it is at most kUnityEnvelope divided by a positive level, but ScaleQ8 must still form value × gain in 64 bits, or something equivalent. It must also divide by 256 with C++ truncation toward zero, not with an arithmetic shift, which rounds negatives differently, and it must saturate the same way. Tests should compare each kernel with the scalar reference on INT32_MIN, INT32_MAX and negative values that are not multiples of 256. They should also cover counts that leave short tails, and check the limiter's output and FPeak across a full Fill.